The raw baseline still accepts a --pace option that sleeps 100 ms after each pair of sends. It only existed to feed a paced CPU-per-cycle comparison that the benchmark no longer makes. The option is now dead weight and muddies what raw is for. Raw should be only the back-to-back system-call ceiling, sending the two cycle-0 datagrams with no options.

Right now raw's main reads argv and treats argv[1] equal to "--pace" as a request to sleep 100 ms after each pair of sendto calls. That needs chrono, cstring and thread just for the sleep. The only consumer was the benchmark's paced CPU measurement, which counted schedstat time per cycle. I am dropping that measurement together with its cpu_rounds and cpu_cycles plan fields and the empty-key case in proc_number. After that, nothing should pass --pace to raw, though I still need to check every invocation to confirm it. So main takes no arguments, the three includes go, and the loop goes back to two plain sendto calls forever. The header comment loses its --pace sentence.

I am leaving the lib baseline's --pace alone. Its comment now says it sleeps as pacecast does, so it still has a role beyond this CPU comparison, and only raw's copy is orphaned. One edge case is a stale caller that passes --pace. Raw would silently ignore it and blast at full rate, which is another reason to check the callers. Tests should pin down that raw, started without arguments, still sends the jamin and jumbo datagrams back to back at the rate send_rates compares against burstcast.